When all regimes are recalculated, the regime list should cover every regime file in number order, whatever its results file holds. A regime that fails its check should still show the load it has stored. A regime whose results file is missing or broken should show no load rather than a stale value.

Today the recalculation command fills the regime list through FillRegimeList, which also reads each regime's load. RecalculateAllRegimes then reads the same results file again through LoadRegimeResults. I am switching the command to a list that only names the regime files in number order and leaves every row's load empty. After that, the only place the load can come from is the recalculation loop. In that loop, when LoadRegimeResults succeeds, I set row.load from s.results[0] through core::StoredForm, so a regime that fails its check below keeps its stored load in the same form a stored load would have. That needs an include of core/numbers.h. I do not keep FillRegimeList here, because it would read every results file twice.

When the load fails, the loop already zeroes s.results and marks the line repaired. I also clear row.load there, so nothing left on the row shows up as if it were a stored value. Tests should pin down three things. A regime with a good results file that then fails its check still shows its stored load. A regime with a missing or broken results file shows an empty load and is marked repaired. Listing works without any results file at all.